The dev core keeps test records of every sent event, delivered event, request, log line, wait, registration and service proxy call. These records grow without bound in a long-running server, and today the only bound is dropping them in bulk past a cap. A long run should be able to keep nothing, while listeners and counters keep working and the plugin sees no difference.

Today DevCore pushes onto deques such as sent_events_, delivered_events_, requests_, telemetry_, registration_calls_ and faults_ on every callback, and ServiceProxy appends to calls_ on every request. The server probably works around this with kMaxRecords, clearing the records between passes once they exceed 20000 entries. That still churns memory and leaves the recording itself in place. I would rather add a recording switch, on by default so tests don't change, that the server turns off. DevCore::SetRecording also switches the proxy's recording, so one call covers both. In the proxy, a small Record helper keeps the check in one place for both call sites.

The tricky spots are where code holds a reference into the deque. OnRequest fills a RecordedRequest in place, so when recording is off it needs a local to fill instead. OnSendEvent hands the kept event to listeners, so it passes the local one. Fault has to call its listeners with the text before it is moved into faults_. Counters for yields and waits stay untouched. The test turns recording off and clears records. It then drives events, logs, waits, a request, a bad unregister and a proxy call. It checks that the listeners heard everything, that record_count() is zero, that the proxy calls are empty, and that the plugin received the same events.